The planner's status line keeps showing the time of the cell clicked last, such as "Dienstag, 01.07.2025 10:15 Uhr". When the view is set up anew, for example by switching to the day view, that text should be cleared. Otherwise it names a cell that is no longer on screen.

The existing statusDerZelle test already covers the filling side. In the week view with 15-minute rows, a click on row 41 of Tuesday puts "  Dienstag, 01.07.2025 10:15 Uhr" into f->lblStatus and sets zustand().datum. Nothing yet pins down what happens to lblStatus afterwards. Once the view is rebuilt, the old date and time describe a cell that may no longer exist in the new layout. I want the label emptied whenever the view is set up anew, not left until the next click. The test should also make clear that lblStatus is the planner's own status line.

The natural trigger is btnTag. Right after the cell click I press it and expect lblStatus->text() to be an empty QString. Then I press btnWoche to get back to the week view, so the rest of the test still runs as before: 5-minute rows through uebernimmEinstellungen, and row 16 reading 01:20. Returning first matters because that later part relies on week-view cell positions. I still need to check where the view setup code should clear the label, so that every rebuild path empties it.